Tuning a receive channel with a capture range often ends on the wrong frequency. Today the channel measures for a fixed window of 24 symbols right after the retune and jumps to the strongest PSK signal in range. A louder neighbour therefore beats the station the operator clicked on. A channel tuned before its station starts drifts off on noise. Capture also depends on catching an idle preamble. The channel should instead wait for its station, choose the one nearest the tuned frequency, and search again after losing it. The API comments for fnSetRXFrequency and fnSetAFCLimit need to say all this accurately.

The capture now averages the phase step of the squared signal over a single 24-symbol window. It accepts the result once a coherence figure passes 0.25. The receiver's own notes say noise alone reads 0.05 to 0.3 and the weakest copyable signals 0.15 to 0.65. The two ranges overlap, so no threshold separates them, and a channel tuned early moves on noise. The averaged phase step also leans towards whichever line is strongest in the band. Raising the threshold or lengthening the window would not fix either fault, so I am replacing the discriminator with a search. It cuts the band to the range in the frequency domain, raises it to the second power, or the fourth for QPSK data, and takes a line only if it stands clear of the median. Lines nearer the middle of the range are weighted to win.

The channel keeps searching until the loop has held a signal, rather than for a fixed number of symbols. The search half-width has a floor of 15 Hz, doubled at 62.5 baud. With AFC on, a channel tuned exactly still searches, because a waterfall click rarely lands on the carrier. The AFC follow limit gains a floor of 25 Hz, or 50 at 62.5 baud. Searching again after about 2 s without signal is no longer limited to BPSK, so the comment drops that restriction. When capture range and AFC are both 0, the channel tunes exactly, and the comment notes that the carrier loop still pulls in a few hertz.

The header is the contract callers read, so these comments must state the new bounds exactly. Tests should pin down that noise alone never moves the channel, and that a stronger station at the range edge loses to a weaker one near the centre. A station 40 Hz off should not be found at the default width. BPSK31 and QPSK31 at -8 dB should be found within the 2 s the comment promises.